When a directory is packed at compression level 0, `CYrCommonUtils::compressDir_level` sends it through the same QuaZip path as deflated levels, only with the method set to stored. Level 0 should produce plain stored zip archives without going through that path. Each entry should keep its source's modification time, and empty directories should also keep their permissions. Zip64 records should still appear only for archives that pass the size limit. Deflated levels 1 to 9 should behave as they do now. An unreadable source should still fail the call and leave no partial archive behind.

Right now `compressDir_level` collects `ArchiveEntry` records: a name, a source path, a size and a directory flag. It opens a `QSaveFile`, wraps it in a `QuaZip`, and calls `writeArchiveEntry` for each record. That function chooses method 0 when `level == 0` and `Z_DEFLATED` otherwise, so stored and deflated archives share the QuaZip machinery. The Zip64 decision is made up front. It compares a running estimate of archive bytes against `kZip64Threshold`, currently `0xF0000000`. The estimate is padded per entry by `kLocalHeaderAllowance` and three bytes per name character.

I want level 0 to have its own writer that emits stored entries directly. Stored data needs no compression step: each file can be copied as it is. I will put that writer in its own interface header and give it open, addDirectory, addFile, close and errorString. The threshold should live in one place so both paths agree on when Zip64 starts. So `kZip64Threshold` in this file will take its value from the writer's constant rather than keep its own literal. I still need to check that the writer's value matches the old one.

The stored writer needs data the entry record does not carry yet. I will add the modification time and the permissions to `ArchiveEntry` and fill them from `QFileInfo` in `collectArchiveEntries`, for both files and empty directories. Directories are passed their time and permissions. Files are passed the open `QFile` and the time. For files, the writer probably reads what it needs from the device, but I should confirm how it handles permissions for files.

Rather than grow `compressDir_level` further, I will split the two paths into `writeStoredArchive` and `writeDeflatedArchive`. The caller then picks one from the bounded level and keeps a single commit-or-fail tail. The deflated path keeps its existing loop, block buffer and Zip64 estimate. `writeArchiveEntry` now only serves levels 1 to 9, so it can pass `Z_DEFLATED` unconditionally. Both paths need the same "cannot read" warning when a source will not open, so that moves into a small `openEntrySource` helper.

Failure handling needs care. If a source cannot be opened partway through, `writeStoredArchive` returns false immediately without closing the writer. That is acceptable only because the `QSaveFile` is never committed and discards its temporary output. I should check that the writer's destructor does nothing to the target device in that state. On a writer error, the message from `errorString` is logged before the caller's generic "cannot finish" warning. The deflated path's failure behaviour is unchanged. Empty directories still appear only when nothing was collected beneath them, because that check in `collectArchiveEntries` stays as it is.

Tests should cover several cases. A level-0 archive of a tree with nested files and an empty directory should open with a standard reader. Every entry should use the stored method, contents should match byte for byte, and modification times should round-trip within zip's two-second resolution. For levels 1 to 9, output should still be deflated and readable. A source made unreadable partway through should make the call return false and leave no archive at the target path. Clamping should still hold: negative levels act as 0 and levels above 9 act as 9. If practical, a check that the Zip64 switch happens at the shared threshold would also help.